While the automatic login waits, the warm-up only starts the web engine for the default server. The portal view is still created late, and its page's renderer starts only when the login loads, so the login waits for it. The renderer start should overlap the wait too, so the portal appears sooner.

At present EngineWarmUp holds the window and a PortalProfiles pointer. In warmUpDefaultPortal it calls profiles->forHost(host), which starts the engine and its profile but nothing else. The view is made only in handle_load through createWebView, and createWebView takes the host from currentUrl. After that the login's load still waits for the renderer process. I will have the warm-up ask the window to prepare the view instead: a new CMainWindow::prepareWebView(host) creates the view for that host, if none exists yet, and runs an empty script. The script makes the engine create the first empty document and so start the renderer, while nothing is loaded. createWebView therefore takes the host as a parameter, and handle_load passes QUrl(sUrl).host(). EngineWarmUp then needs only the window, so its profiles member and constructor argument go.

There is one edge case. If browser mode is switched on before the timer fires, slot_delayLogin returns early and the prepared view is never used. It should be destroyed there when nothing is loading and we are not in the portal. The test should check three things. The prepared view has a renderer pid but an empty url and is not loading. handle_load reuses that same view. In browser mode the login still does not run.